The index trees keep every page they decode in memory and never let go of it, so memory use grows with the size of the index file. On large indexes a long run of lookups, inserts and erases ends up holding the whole tree decoded. Memory should stay flat however large the file gets. Pages not needed between operations should be forgotten and read again when wanted. Changed pages still waiting to be written must stay. Lookups, inserts and erases must give the same results as today, including erases that empty a leaf and restructure the tree.

Today NsxTree (and BTree alongside it) loads pages through `load`, which decodes a page into `cache_` and hands back a const reference into it. Nothing ever removes entries except `dropCache`, which flushes and forgets everything. So every page ever touched stays decoded for the tree's lifetime, and a walk over a big file fills memory with the whole tree.

Evicting inside `load` is awkward, because callers hold references into `cache_` while they descend, and a node could vanish under them. The one moment when nothing refers to a cached page is the start of a public operation. So I add a `trimCache` called at the top of `first`, `last`, `lowerBound`, `after`, `before`, `atOrBefore`, `containsKey`, `insert` and `erase`. Once `cache_` grows past a fixed limit (`kCachedPagesLimit`, 1024), it drops every entry whose id is not in `dirty_`, keeping changed pages for write-back. I prefer this to an LRU because it is simple and only runs between operations. The cache can grow past the limit during a single operation, which is fine. Nested calls such as `containsKey` going through `lowerBound` trim again, but they return copies of entries, so that is harmless. I still need to check that pages counted in `held_` are also covered by `dirty_`, or else that they do not depend on staying in `cache_`.

The awkward case is erase. `removeEmptyLeaf` calls `insert(moved)` after it removes a child of a branch. If `insert` trimmed, the erase would lose pages it has just changed or relies on, partway through the operation. I split `insert` into a public wrapper that trims and a private `insertEntry` that does the work. `removeEmptyLeaf` calls `insertEntry` directly.

There is a subtler issue with how NSX pages decode. `load` takes a previous key, because a page's keys are coded after the key that precedes it. When the parent's first entry and child are dropped, the leftmost leaf of the next subtree (`node.children[1]` and down its first children) is still coded after `moved`. The re-insert would reach it with the key before the parent as context. This probably only works today because that leaf tends to be in the cache already from an earlier operation. Once clean pages are forgotten, it may be read from disk with the wrong context. So before changing the parent, I walk down from `children[1]`, loading each level with `moved.key` until I hit a leaf. That leaves the leaf decoded correctly in the cache for the re-insert, which no longer trims.

The `BTree` gets the same treatment: `trimCache` at the top of each public operation. As far as I can see its erase path does not re-enter `insert`, so it needs no split, but that is worth a second look. Both classes get a `cachedPages()` accessor so tests can observe the bound.

The test should build an NSX tree much larger than the limit, say with 250-byte keys so pages fill quickly and the allocator passes 1500 pages. It should mix inserts with frequent erases so leaves empty and merge, and pages get re-read after being forgotten. It should check that `cachedPages()` ends near the limit, under 1100, and that the full tree check against the model still holds. The CDX random sequences also get longer runs with more keys, including a seed with held-back pages, to confirm those survive trimming.